The command-line tool can only dump a data file to JSON and pack JSON back into one. There is no way to see what a project actually outputs without starting the full program. I want a `render` subcommand. It should open a project folder, recall a stored cue by number, and print the channel values for a given number of output ticks. It needs options for music triggering and for which ticks get a beat. It should also be able to limit which channels are printed and to apply the club's blackout pairs. Separately, `dump` should report an unsupported format as a plain error and not crash.

Right now `main` builds two subcommands, `dump` and `pack`, and dispatches to one or the other. `dump` reads the bytes, works out the kind, and streams `dumpDataFile(...)` to stdout. Nothing wraps that call. The sequences loader can throw `UnsupportedFormat`, and dumping now probably reaches playback files whose formats can be rejected. In that case the exception would escape `main`. I'll catch `UnsupportedFormat` around the dump, turn it into `fail(file + ": " + e.what())`, and return, so the user sees which file failed and why.

For rendering, the project-loading logic sits in `loadProjectFolder`. It returns a `Project` holding the library and the store, and it throws `ProjectError` when the path isn't a folder or the sequences file is rejected. It also sets the shared generator speed to 1.0, so `render` doesn't need to think about that. The render path loads the project and creates a `LuDmxSpace`. It sets the space's intensity map from `intensityChannelMap(project.library.club)` before recalling anything, so intensity scaling matches the club. Then it calls `recallStoredCue`. If that returns false, the message is "no cue N" rather than silently printing zeros. The blackout pairs are passed as a `std::span` that stays empty unless `--blackout` is given. That keeps `renderTicks` to a single signature and avoids branching. Only `ProjectError` is caught, because the loader already converts the format error for sequences.

For arguments, I'll collect everything in a `RenderArgs` struct whose `RenderTicks` member is filled directly by CLI11. That covers `count`, `music` and `beats`. The channel range is kept as a string and parsed after parsing. The other choice would be a custom CLI11 type for the range. Validating the string with `parseChannelRange` and then parsing it again in `render` is simpler, and it reuses a single source of truth for the rule "A-B with 0 <= A <= B <= 1023". When `--channels` is absent the parse fails and the default in `ticks.channels` stays, which the help describes as 0-1023. That default probably needs confirming in `RenderTicks`.

`--ticks` and `--beats` must be whole numbers. I'll write a validator that uses `std::from_chars` into an `int64_t`. It requires that the whole string is consumed and that the value is non-negative, so "3x", "-1" and "" are all rejected with a message quoting the text. `--beats` uses a comma delimiter with `allow_extra_args(false)`. That way "--beats 0,4,8" works, and a following positional isn't swallowed as another beat. `--cue` is a plain `int32_t` with no range check, since whether a cue exists is the store's business.

`main` gains the subcommand and dispatches it before falling through to `pack`. The includes grow for `<charconv>`, `<span>`, and the new cli and playback headers.

Tests should pin down a few things. `render` on a sample project folder prints the expected values for a known cue, and a channel range restricts the output. An unknown cue fails with "no cue N". A non-folder path reports the path. `--ticks -1` and `--channels 5-2` are rejected at parse time. `dump` on a file with an unsupported format prints the file name with the reason instead of aborting. The round-trip tests for cues, sequences and generators already live with the JSON tests.